Checking an MPEG stream read from a file cannot be stopped once it has started. On a large stream that can mean a long wait the user has no way out of. Callers need a way to ask the check to stop part way, and the check should then end with a cancellation error rather than a result.

Today the path-based checkMpegStream opens an MpegStreamReader and hands it to StreamCheck::run. That loop reads packs until the reader reports the end or an error, and nothing outside can interrupt it. The natural place to stop is between packs, before each reader.next. So I will add an optional std::function<bool()> to run and to the path overload. When it is given and returns true, the check fails with ErrorKind::Cancelled and a message naming the path. The parameter defaults to an empty function, so existing callers build and behave unchanged; an empty function is never called.

I am leaving the in-memory span overload alone for now, since its input is already loaded. The header needs <functional>, and the doc comment should say when the callback is asked.

A test should cover three cases. A callback that answers true at once yields Cancelled before any facts come back. One that turns true after a few packs also stops. An absent callback still checks the whole stream.